When the working database file in a folder is damaged (present but not a valid database), opening the working database must fail with a readable error. It must not report success, must not claim to have created a new database, and must leave the file untouched so the user's data can still be recovered.

`openWorking` returns a result with `ok`, `created` and `error`, and the connection exposes `isOpen()`. The danger with a garbage file is that SQLite usually accepts the open call and only complains ("file is not a database") on the first real read. The open path probably has to touch the schema before it decides anything. On failure it should close the handle and report the error, rather than treat the file as new or rewrite it with a fresh schema. I still need to check where `openWorking` decides between "create" and "open existing", so a damaged file never falls into the create branch.

The test writes 4096 bytes of 'x' to the path from `workingDatabasePath`. It expects `ok` and `created` to be false, the error to be non-empty, and the connection to be closed afterwards. The file size must still be 4096, which shows nothing wrote to the file.